Printing to PDF has two gaps. The printouts folder and the new file are reached by path, so a symbolic link planted in that spot can make a printout land on or replace a file somewhere else. A failed or partial write is never reported, so the user can be left with a truncated PDF and no sign of it. The PDF printer should make its folder and file only where they truly are, keep a document only when all of it reached the disk, and say why when it cannot.

Today `nextPdfPath` calls `QDir().mkpath` on the printouts folder. It then builds a name from the title and a timestamp and probes with `QFile::exists`, adding " (n)" until a name looks free, and returns that path for the device to open later. Nothing stops the folder or the chosen name from being a symbolic link. The check and the later creation are separate steps, so another file can appear between them. `endDoc` returns void, so there is no way to tell the caller that the document did not make it to disk, and the only message is a bare "could not start printing."

I plan to open the folder myself: `lstat` it and `mkdir` when missing, then refuse a link and open it with `O_DIRECTORY | O_NOFOLLOW`. Inside it I create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying " (n)" names only on `EEXIST`. That makes choosing the name and claiming it one step. I won't hand a path to the PDF writer, because it would open that path itself and I couldn't see whether the bytes landed. Instead the document goes into a `QBuffer` (`pdfBytes_`). `storePdf` writes it fully to the file, retrying on `EINTR`, then fsyncs, and `closePdfFile(keep)` decides whether the file stays. I trim trailing slashes from the folder, since the old code assumed one was there.

The `PrinterDevice` interface needs `bool endDoc()` and `lastError()`, and other implementations probably need updating too. The callers `beginPrintDocument` and `printEachCopy` should include the reason in their messages. Tests should pin down that a linked folder is refused, that a second print in the same second gets " (2)", that a failed write leaves no file and reports a reason, and that a folder path which is a file gets its own message.